When LibreOffice saves a document it can write a run's typeface as a semicolon-separated list of substitutes, such as "Courier;Courier New". We then report that whole string as the label's font name, where a word processor shows only the first typeface. Labels read from a LibreOffice-made document should report the same font name as the document it came from.

In DocxStyles::parse, an rFonts element that carries a theme font known to themeFonts_ takes that font. Otherwise the raw w:ascii attribute becomes p.font. LibreOffice can write that attribute as a primary typeface followed by substitutes, separated by semicolons. The label's Font().Name() then holds the whole list, and a document converted from our docx stops matching it. A word processor displays the first name, so the fix is to keep only the text before the first semicolon. QString::section with index 0 does that, and it returns the value unchanged when there is no semicolon. Tidy single names are therefore unaffected. I'll put this in a small helper in the anonymous namespace. Theme fonts keep the existing path.

A test should convert a docx through soffice to .doc and check that the listed labels match the docx ones. It should compare name, position, style, size, colour and font name, and check that the filled text matches too. It should skip when LibreOffice isn't installed. Whether the .doc reading path goes through this parser, or needs the same trimming elsewhere, still needs a look.